The 日計表 (daily summary) window prints its 製表日期 in a fixed yyyy/MM/dd form. Other reports are moving to the session's chosen print-date display, and this one should follow that setting. Pressing Enter in the last field (decimals) should also run the report, as it does elsewhere.

Today TfrmDayList::run builds DayListNames from only four fields: company name, the 會計人員 text from m_user, the current user name and the amount format. It then hands m_session.clock.today() to renderDayList, so the print date can only come out in the layout's default yyyy/MM/dd form. DayListNames now carries a printDateText field whose default of none keeps that old form. I fill it with shell::PrintDateText(m_session), the same helper the cash book, trial balance, account list and CLI day-list use, so every entry point formats the date the same way. I still pass the raw date into renderDayList. I include shell/displaydates.h.

In the constructor, EnterMovesOn watches m_date, m_user and m_decimals. Enter moves focus through them, but Enter in m_decimals does nothing more. I add runOnEnterIn(m_decimals) so Enter there runs the report, matching the sibling windows. A test should render a day list with a non-default date setting and check that the 製表日期 text follows it. It should also check that the empty default still prints yyyy/MM/dd.